When the program starts, it reads the settings archive and takes every value exactly as stored. A damaged or hand-edited settings file can therefore leave colours outside 0…1, NaN or infinite light values, absurd line widths, or unit indexes and digit counts the program cannot handle. Nothing tells the user why the display or the unit output then looks wrong. Any value read out of range should instead be ignored, so the setting keeps its default. Each such setting should be named once in the main window's "Log" tab, so the user knows what was reset.

Today, AppSpecificInit reads iStandard with TransferInt, and TransferUnits reads every iConv entry the same way. TransferGraphics runs the colour scale, the view backgrounds, the material, grid and axis colours, the light and material arrays, shininess, the two lighting-model flags, the text colour and the line widths through plain Transfer. Loading simply overwrites the globals with whatever bytes are in the file. No value is checked, so one bad word in the archive goes straight into OpenGL state or the unit tables.

I want the archive format and the storing path to stay exactly as they are. The check should only apply while loading. I plan a small template in the header, KorTransferSetting, that writes the value unchanged when storing. When loading, it reads into a temporary and assigns only if a predicate accepts it; otherwise it calls KorApp::NoteSettingReset with a name. Putting it in the header rather than as a file-local helper probably lets the derived application check its own values the same way, and its test names "Mesher trial nodes" and "Grid type". The alternative, clamping after the whole archive is read, would lose track of which setting was bad and could not keep the value the program already held.

The ranges need care. Colour components must lie in 0…1. The predicate is written so that NaN fails it. The light position and the light direction only need to be finite, because they are coordinates, not colours. lmodel_twoside and lmodel_local_viewer also only need to be finite. Shininess uses OpenGL's 0…128. Line widths and point sizes must be above 0 and at most 100, or exactly -1.0, because -1.0 is the "not set yet" value that the renderer fills in at its first context. For the units, the last index of iConv selects the kind of setting: 0 is a unit index in 0…9, 1 is the number format where any code is accepted (codes other than 0 and 1 mean general), and 2 is the digit count in 0…17. iStandard must be 0 or 1.

For the notes, a file-level vector of names keeps the order in which problems are first seen and skips duplicates. That way the 257 colour-scale entries produce one line, not hundreds. InitApp clears the vector before opening the file. After the archive branch or the no-archive branch, it writes one line per name through a new KorWriteLog. KorWriteLog targets the KorMainFrm's log window when one exists. Otherwise it falls back to standard error, since the frame may not exist yet at that point. Names are passed as plain strings. SettingResetLine builds the message text so that tests can compare it exactly.

While I am in CloseApp, I also move the settings write onto afx::WriteFileSafely, which returns a failure text instead of throwing. The directory creation stays in place, and the stderr message now prints the returned text.

The test fixture fills the globals with values outside the new ranges, for example colours of seed plus whole numbers and iConv values that grow with q. Those fills must be brought inside the ranges, or the round-trip tests would start reporting resets. The fixture also has to save and restore iConv and iStandard. The tests should pin down several things: a normal round trip produces no notes; a corrupted word keeps the prior value and yields exactly one log line per setting; -1.0 widths and NaN colours are handled as intended; and the unit limits depend on the setting index, not on the system index.